When the same caller runs one short ESC/POS stream after another, each new interpreter starts with fresh text converters. The GBK decoder and code-table state are set up again every time. Converters should last across streams the same way drawn characters, notes and barcodes already do.

Today EscPosInterpreter owns `gbk_` and `codeTables_` as plain members. It already takes an optional `Drawings&` so a caller can keep glyph and barcode caches alive across interpreters, and the two-argument constructor falls back to `ownDrawings_`. The converters, though, still die with each interpreter, so every short stream pays to set them up again. The obvious fix is to move them into the place that already outlives the interpreter: `Drawings`. Then `gbk_` and `codeTables_` become references, like `glyphs_` and `barcodes_`. Adding more constructor parameters would also work, but it would spread the lifetime contract over several arguments.

Member order matters. The references have to be declared after `ownDrawings_`, so that binding them to the own-drawings case in the initializer list refers to an object that is already built. Once this header no longer uses CodeTables.h and GbkDecoder.h directly, it can drop them. Drawings.h probably has to include them instead.

The constructor comment needs updating to say the converters stay open too. The constructors in the source file need to bind the two references.

A test should run two interpreters over one shared `Drawings` and check that the same decoder and code-table instances are used. It should also check that text decodes the same way in both.